Door output through the relay is slow when there is a lot of it. Every byte gets copied and handled one at a time before it reaches the caller. Bulk output should pass through at close to bare-socket throughput, and the telnet escaping of byte 255 should still be correct.

Right now telnetescape walks the buffer one byte at a time. It appends each character to out and appends a second 255 whenever it meets TN_IAC. On the bulk path this means one string append per byte, even though most door output never contains a 255. I'll use memchr to find the next IAC and append the whole span up to and including it in one call. Then I add the extra IAC byte and carry on from just after it. With no IAC left, stop is end, so the rest goes out in a single append. Keeping the function signature means callers need no change. screenout will now call it straight onto s.tocaller, and the UTF-8 path there skips escaping entirely.

The edge cases are these: an empty buffer (the loop never runs), a 255 as the first or last byte, and runs of consecutive 255s. Each of those must come out doubled. A test should pin down that the output is byte-identical to the old per-byte loop over inputs that contain these cases. It should also check that the function appends to existing content in out and never overwrites it.